When a prefetch file can't be read, the "prob reading file" message goes straight to stderr and is printed with the raw path. Control characters in a name can therefore act on the terminal. A bulk run also has to load a failed file a second time just to get the message onto its own line clear of the progress line. The message should show any control characters visibly, go wherever the run sends problem messages, and be written once.

Today `load_prefetch_file` takes a `bool messages_on`. When `uni::read_whole_file` fails, it copies the path into a std::string and calls fprintf to stderr, passing the bytes through untouched. The bulk runner works around the progress line by loading with messages off. When a file fails, it erases the line and calls the loader again with messages on, purely to get the message out. I'll replace the bool with a `qv::message_sink*`, where null means quiet, and have the loader call `qv::report_unreadable_file`. That helper probably does the escaping, since the expected text shows \x1b and \x07. The progress line overrides write_message to erase itself first, and the context holds `m_messages`, so the second load goes away. The cstdio include is then unused.

Callers that passed a bool need updating. The output path passes `m_messages` when `m_messages_on` is set and null otherwise, and the tests pass nullptr. A test should check that a path containing ESC and BEL produces exactly "prob reading file /no/such/\x1b]0;owned\x07x.pf" followed by a newline, with the control bytes written as literal escapes. It should also check that a null sink writes nothing.